The wizard's layout helpers cover the header, pages, buttons, separator and maker label, but they do not cover the rest. The progress bar has no ready picture in the logo's blue. Page text lines have no standard placement. The completion window has no shared layout. Each caller sets these up by hand, and the results drift from the rest of the wizard. These should be provided in the same style as the existing helpers.

The header declares colours like kBarColor and pictures like Logo() and Emblem(). It also declares placement functions that move controls to fixed twip positions and style them. Nothing here gives the progress bar its picture, places a line of page text, or lays out the completion window. I'll declare BarPicture() as a one-pixel bitmap that stretches to the bar's width. forms::Color is 0xBBGGRR and the bitmap wants 0xRRGGBB, so the red and blue bytes must be swapped. A test should pin that down: the pixel for kBarColor should read back as the logo's blue.

placeText takes a page-relative top and a height and uses the shared text left and width. The label is made transparent so the maker label shows through the page. placeDoneWindow needs forms::Form, so this header now includes forms/form.h. It sets a fixed dialog with no min or max button, centred, and places the white strip, the bold result line and the emblem. "Done" is both default and cancel, so Enter and Esc act as closing the window. Callers that build these windows by hand probably need switching over.